The benchmark's history-memory line reports a second figure, the share of bytes per spin said to come from the list's layout. That figure is probably unreliable and makes the report harder to read. The report should give one number, heap growth per spin over the largest game's history with the list laid out, and state what it measures.

Today, for each game, the loop fills the window and then snapshots `heapInUse()` into `heapFilled` before `settle()`. On the last game it computes two values. `bytesPerSpin` is total heap growth since `heapBefore`, divided by the history length. `layoutBytesPerSpin` is the growth from `heapFilled` to after settling, divided the same way. The final printf then prints both. The split is probably misleading. What happens during `settle()` is not only layout, and allocations that happen during `fill` can be freed or reshaped later. So the "of them the list's layout" part claims more precision than the measurement gives. I'd rather drop it than refine it. A better attribution would need its own instrumentation, not a heap-delta trick.

So I remove `heapFilled` and `layoutBytesPerSpin`, and compute `bytesPerSpin` inline from `heapInUse() - heapBefore` over `game.history`, still only when `g + 1 == games.size()`. The report line keeps "heap growth over %zu spins, list laid out" and passes `games.back().history`. The division stays safe only because the last game's history is 1'000'000, which is nonzero. Anything that parses this output line probably needs a look, since its format changes. A check should confirm that the line carries exactly one number, that it is still computed after `settle()`, and that it is still measured against `heapBefore`.